Extracting many small files through the sink is slow because the writer thread gets handed work one job at a time. Every small file costs several wake-ups and lock round-trips between the caller and the writer, and that dominates when files are tiny. The sink should hand work over in groups instead, so that many small files cost about one hand-over. The queue's byte limit, drain-until-done, the order of reported files and stop-on-failure must all keep working. While in this area, fix a reused buffer piece that grows even when the data already fits in it.

Today there is one condition variable, `changed_`, shared by everything. `push` waits on it for queue room and then calls `notify_all` after every job. `run` wakes up, pops a single job, marks itself `busy_`, reads `failed_` under the lock, handles the job, relocks, subtracts the job's bytes and calls `notify_all` again. Inside `handle`, a Data job takes the mutex once more to return its piece to `spare_pieces_`, and a Finish job takes it to append to `done_` or set `failed_`. A small file is three jobs, so it costs three full wake-ups in each direction plus extra lock takes. With thousands of tiny files, that hand-over cost is the bottleneck, not the writing itself.

My plan is to split the condition variable in two. `work_` is where the writer sleeps, and `room_` is where the caller waits for space or for drain to finish. The writer takes the whole deque at once with `batch.swap(jobs_)`. It runs the batch without the lock and then publishes the results in one locked step. The caller no longer notifies on every push. It wakes the writer only when enough has gathered: `kBatchJobs` jobs or `kBatchBytes` of data counted in a new `batch_bytes_`. A `writer_idle_` flag makes sure a run of pushes costs one `notify_one`, not one per push. The writer sets the flag before waiting, and `wake_writer_locked` clears it when it signals. I could keep a single condition variable and only batch on the writer side, but the caller would still broadcast per push, so that saves little.

The writer's results have to stop touching shared state in the middle of a batch. Placed paths go into `placed_`, emptied pieces go into `returned_pieces_`, and a failure sets `writer_failed_`. `publish_locked` then moves all of it into `done_`, `spare_pieces_` and `failed_` once the batch ends. The order of `done_` is kept because jobs stay in deque order. Before, a failure replaced the job with Abandon. Now the writer resets `current_` and skips `handle` for the rest of the batch and every later one, which still means nothing more is put in place.

The deadlocks need care. Since the writer is no longer woken per job, anyone who waits must wake it first. `push` does this before blocking on room, and `drain` does it before waiting for `jobs_.empty() && !busy_`. The room condition also changes. Before, `push` could go over the limit whenever `jobs_` was empty. Now `jobs_` is empty while the writer still holds a whole batch, so the escape becomes `queued_bytes_ == 0`. `queued_bytes_` counts the batch being written, and `batch_bytes_` counts only what waits in the queue. The destructor has to notify `work_` so that `stopping_` is seen. Spurious wake-ups are harmless, because the writer just takes a smaller batch.

Separately, `append` currently calls reserve whenever the piece is under `kPieceBytes`. That doubles a reused piece on every append even when the data fits. The reserve should happen only when `pending_.size() + size` exceeds the capacity.

The tests should cover these cases. Many small files written then drained should report every path in order. `collect` may lag until a batch is published, and the tests should accept that. A file larger than the queue limit must not deadlock. A failed write or commit must report failure and put nothing in place after it. Destroying the sink with queued but unwoken jobs must still return promptly.